When a vertical scrolling linear gauge shows a negative value, its scale slides below the gauge rather than scrolling the way it does for positive values. The scale should stay in place and repeat smoothly for negative readings too, so that below-zero values display correctly.

In DrawScale, the scroll offset for a vertical scrolling gauge is the truncated product of q and args.value, taken modulo q. C++ keeps the sign of the dividend for %, so a negative value gives an offset between -(q-1) and 0 and not between 0 and q-1. The scale is then shifted in the wrong direction, below the gauge, whenever that remainder is negative.

I keep the same expression and fold a negative remainder back into range by adding q, which gives a true modulo. Nothing is clamped, and the value is not made absolute first, because that would mirror the scroll direction around zero. Only the vertical-and-scroll branch changes. A test should pin down that values of equal phase, such as v and v−1 for a v whose product with q is a whole number, give the same offset. It should also check that offset stays between 0 and q−1 for negative inputs, and that zero and exact multiples of q give 0.